Power timing is weak for fast discs whose revolution is a whole number of frames plus a simple fraction of one, such as half or a third of a frame. Their mark edges then cross between frames at only two or three places in turn. Even after the detector has learnt a disc's speed, those revolutions are timed less well than others: fast discs only meet a looser median, and the worst case grows with the frame period. Every fast disc should reach the same accuracy once its speed is learnt: 0.25 % median power error and 1 % at worst, at any frame rate.

The counting test states what users get today. Once a disc has been seen for 60 revolutions, the median power error may be 0.3 % when a revolution lasts under 12 frames and 0.25 % otherwise. The worst error may be 1 % or a sixth of a frame over the period, whichever is larger. At about ten frames a revolution, that lets single revolutions be off by well over 1 %. I want to tighten both bounds to 0.0025 and 0.01 with no exceptions. I also want to add discs at 10.5 and 11.33 frames at 25 fps, which cross at two and three places.

The cause is in how crossings are placed. CrossingPlaces::place gathers the recent shares whose period and gap are alike. It then orders them to learn where the line between two frames puts a crossing. That only works when the true places spread evenly over the gap. A revolution of a whole number of frames, or of a simple fraction more, crosses at one place or a few. Ordering then turns noise into misses of a large part of the gap. So I split out a learnt() step that returns the alike shares and the frames per revolution. I compute how unevenly that many steady-disc crossings would spread, and place() returns the share untouched when the spread is worse than MaxUnevenness.

Keeping the raw share removes the harm, but each revolution still carries the line's miss. That miss comes back to the same value each time the crossings return to the same place. So a round from one such place to the next, two or three revolutions long, is timed exactly. I add revolutionsToRepeat to CrossingPlaces. In MarkDetector, timedOverRound keeps the last few times. It hands on the previous handed time plus the span back over the round divided by its length, which a steady disc keeps. I could average every revolution over a fixed window instead, but that would hold back a real change of load. For the same reason, rounds stop above MaxFramesForRounds. Slower discs' edges cross over several frames, where the line misses by little anyway.

There are edge cases. Before enough marks are seen, revolutionsToRepeat has to answer 0. Fractions that come back only after many revolutions, like 10.13 after 7, get a round but keep ordering, because their places are spread enough. When no rise crossing is found and a frame's time stands in for it, that time cannot anchor a round, so the round state is cleared. The same clearing belongs in camera_just_starting and reset_mark_detection, next to the edges and crossing places. The round's history needs a deque in the header, capped at MaxRepeat plus one.

The tests should pin down several things. revolutionsToRepeat should give 2, 3 and 1 for 10.5, 11.33 and 10 frames, 7 for 10.13, and 0 for a slow 30.5-frame disc and before 15 marks. place() should leave shares alone for the short rounds. At the meter level, the new 14285.7 and 13333.3 cases should meet the tightened bounds alongside the existing ones. The comment above the test also needs to say that accuracy now comes from learning where crossings fall or after how many revolutions they return, and drop the looser figures.